When the clock's Exit question is asked from the taskbar's menu, it blocks only the taskbar's own windows. The program's windows, such as its settings window, stay clickable behind the question. A modal question should block the whole program, whichever context asks it.

In ModalWait, a box that blocks the program walks S().topLevels. It disables only the windows whose context equals CurrentContext(). The clock's library asks its Exit question while the taskbar's context is current, so the settings window, which belongs to ProcessContext::Program, is never disabled. A click there gets through to it. I want the blocked set to include the asking context's windows and the Program context's windows. I still skip the modal window and anything owned by it. I take CurrentContext() once before the loop, as asking. I don't block every context, because other shells' windows have nothing to do with this question. The header contract comment needs rewording to match.

Clicking a blocked window also raises it with the focus. The focus handler already restacks when that happens. It should also refresh lastUserTime, because a window manager that prevents focus stealing would refuse the question's focus request as older than the click. The systray test should click both the settings window's body and its title bar. After each click the question should stay above the settings window, viewable and holding the keyboard.